Across the sound backend and the code that calls it, single-statement `if`, `else` and `for` bodies are written without braces. This does not match the project's style, which calls for every control-flow body to be braced. It also leaves a trap: someone adding a second statement under an unbraced `if`, for example in the nested loop-and-if in `StopPlaysOf` or in `BASS_SetConfig`, can silently change behaviour. The wanted outcome is that every such body is braced consistently, with no change at all to what any function returns or does.

Right now the BASS-compatible entry points in this file, such as `BASS_Init`, `BASS_SampleGetChannel`, `BASS_ChannelPlay` and `BASS_ChannelGetPosition`, along with helpers like `PcmOf`, `StopPlaysOf` and `ReadSource`, are full of guard clauses and loops whose bodies are one statement with no braces. Most are early returns of 0, `nullptr` or `std::uint32_t(-1)`. A few are nested. `StopPlaysOf` has a `for` whose body is an unbraced-at-the-top `if`, and inside that is another unbraced `if` that halts the channel. `BASS_SetConfig` has a `for` wrapping an `if` wrapping `ApplyVolume`. `BASS_SampleGetChannel` has an `if`/`else if` chain that picks the channel index.

The need is consistency plus defensiveness. The mixer implementation file and the higher-level loader file use the same unbraced style, and so does the BMP decoder. This is a style sweep across the project, not a fix to a single function. I want the same rule applied everywhere, so I will brace those files in the same pass instead of leaving a mixed style behind.

I considered a narrower cleanup: bracing only the nested cases, where a mistaken edit is most likely to go wrong. I rejected it because a partial rule is harder to enforce than a universal one, and a formatter or lint check can verify "always brace" mechanically. So every `if`, `else if`, `else` and `for` body gets braces, including the one-line returns.

The edge cases are about keeping semantics byte-for-byte. In `StopPlaysOf` the `for` braces have to enclose the whole `if` block, and the inner `Mix_HaltChannel` brace has to close before the `M().plays[i] = sound::Play{}` reset, so the reset still runs whether or not audio is open. In `BASS_SampleGetChannel` the comment about the quietest play making way stays on the `index = quietest` line inside the `else if` block. In `BASS_ChannelGetPosition` the if-with-initialiser keeps its init-statement and condition. It just wraps onto two lines because the added brace pushes it past the line limit. `BASS_ChannelSetAttributes` gets the same wrapping for its `ApplyFrequency` call. Conditions, comparisons and constants such as `0x7FFFFFFF`, `100`, `-100` and `100000` stay untouched. Only the layout of the body changes.

Other code has to follow. The mixer's `Decode`, `Convert`, `ChannelIndex`, `FreeChannel`, `StartPlay` and `ApplyVolume` get the same treatment. So do the loader's `ReadSource`, `LogEffectFailure`, `SampleThroughStream`, `LoadEffectFrom` and `LoadStreamFrom`, where the `if`/`else` in `LogEffectFailure` becomes braced on both arms. `DecodeBmp` also gets braces on its multi-line conditions. Any other files still written in the old style probably need a look too. If the project has a clang-format or clang-tidy setup, it would be worth turning on the always-brace check there so this doesn't drift back.

For testing, behaviour should be identical, so the existing suite is the main guard. Useful cases to pin down are `StopPlaysOf` resetting a play's state even with audio closed, `BASS_SetConfig` returning the previous value and clamping to 100, `BASS_SampleGetChannel` overriding the quietest play only when the override flag is set and `onlyNew` is zero, and `BASS_ChannelGetPosition` returning `readPosition` for decode streams. A build with warnings enabled should also come out clean.